The engine overwrites the program's process-wide decimal separator with the user locale's separator at start-up. Code that needs a fixed separator also switches the global for each call and then puts it back. That process-wide change races with other threads' number conversions. The separator should belong to the program, and engine code should get a fixed separator without touching shared state.

Today the global separator starts as '.', and InitializeEngine calls SetDecimalSeparator(LocaleDecimalSeparator()). The field-type code wraps conversions in a DecimalSeparatorSwitch that saves the global, sets it, and restores it in its destructor. Because the value is process-wide, another thread converting during that window reads the wrong separator. The save and restore can also interleave between threads and leave the wrong value behind. A mutex around the switch would not help, because unrelated callers read the global without taking it.

I'll give FloatToStr, StrToFloat and TryStrToFloat overloads that take the separator explicitly. The existing versions will forward DecimalSeparator() to them. Then DecimalSeparatorSwitch can go, and the engine stops setting the global. So that locale behaviour is not lost, the global starts at 0 and takes LocaleDecimalSeparator() on first read, using a compare-exchange so that a value set earlier by the program wins. The header comment needs rewriting to match. Tests should pin three things. An explicit separator overrides the process one in both directions, and throws on the other separator. The global stays unchanged afterwards. A fresh process under LC_ALL=ru_RU starts with ','. The last case needs a death test, because the first read happens only once per process.